A service client currently reports that its server is available as soon as its request writer has any matched reader and its reply reader has any matched writer. Those two matches can come from different servers, or from one server whose second endpoint has not been discovered yet. In those cases the client sends requests that no single server can both receive and answer. Readiness should mean that one server's request reader and reply writer are both matched, the way rmw_cyclonedds decides it, and our own endpoints should carry the ids that make this check possible. Older servers that carry no id should keep working.

Today `DdsClient::server_matched` returns true when `request_writer_->matched_readers()` and `reply_reader_->matched_writers()` are both above zero. The two counts are independent. With two servers on a service, the client can match server A's request reader and server B's reply writer and report ready, even though neither server is complete from the client's side. Discovery is asynchronous, so the check also passes while only half of one server is known. A caller that waits for service availability and then sends a request can then see the request go unanswered.

The fix is to tie the two endpoints of a server or client together with an id carried in the DDS user_data. rmw_cyclonedds does the same thing, and matching its convention lets our clients understand its servers and the reverse. I'll build the QoS once per `DdsServer` or `DdsClient` in a small helper and set `qos.user_data` from `rmw_dds::service_user_data` or `rmw_dds::client_user_data`. The helper takes the participant's guid and a process-wide atomic serial, so every pair gets a distinct id. Both the writer and the reader of the pair then use that same QoS object. That also changes the writers: they used to take `to_dds_qos(info.qos)` without `ignore_local_publications`, and now they share the reader's setting of true. I expect that flag to matter only for readers, but I should check how `to_dds_qos` applies it so the writers don't change behaviour by accident.

On the client side, `server_matched` collects the "serviceid" values from the user_data of the matched request readers. It returns true only if some matched reply writer carries one of those same ids. That needs `matched_readers_user_data` and `matched_writers_user_data` on the Cyclone wrappers, plus a `user_data_value` parser in `rmw_dds`. Those live in other files and still need to be written or confirmed. The key name "serviceid" and the exact formats of the user_data strings must agree with what `service_user_data` emits and what rmw_cyclonedds emits. I need to check those against each other.

For interoperability, if no matched request reader carries an id, I fall back to the old rule: any reader together with any writer. This keeps old servers, and other implementations that don't set ids, discoverable. There is a mixed case where one matched reader has an id and another doesn't. Once any id is present, I require a matched id pair, so an id-less server alongside a new one won't count on its own. That is slightly conservative, but it only delays readiness until the new server's pair is complete.

The walk happens under the existing try/catch, so failures while reading the match data still log and fall through as before. The per-server list of ids is small, so a linear `std::find` is fine. The serial starts at zero and is pre-incremented, so the first id is 1. It is shared between servers and clients, which is harmless because the guid is part of the value too.

Tests should cover these cases. A client with a single new server becomes matched. A client that sees only the request reader of one server and only the reply writer of another stays unmatched. A client talking to a server without user_data ids still becomes matched through the fallback. On the server side, the reply writer and request reader of one server should carry the same id, and two servers on one participant should get different ids.